When the station cannot write a radio's row to the log, the user is not told which radio is missing from it. If the count ends the run at the same time, the failure can go unnoticed and the run may not exit with the file-fault code. Each such radio should be named and the run should still end as a file fault.

Right now RadioEnded appends the row when the log is open and keeps a bool and a reason. It emits radioEnded without saying whether the row made it, and only afterwards calls halt with LogFailed. The console raises the exit code to ExitFileError and names the log only in takingStopped. So the file fault depends on how the halt is reported, and when the count has already stopped the run, the notice and the exit code can probably be lost. Append can also fail with an empty reason, which gives a blank message.

I will carry the log problem inside the radio record that radioEnded already emits. I fill in a fallback text when Append fails without one, so an empty string still means the row is logged or there is no log. The console can then report the radio and set the exit code per radio, and the LogFailed halt notice only says that no new radio is taken. A test should fill the log to its size limit. With and without "--count 1" it should expect exit code 3, the "radio 1 is not in it" notice, the fitting halt text, and a log that holds only the title.